Menus, tool buttons and dialogs show studio icons that are always rendered for the light look. After switching to the dark look they stay light, and their disabled state is not dimmed the way the active style dims icons. They should follow the look currently in use without having to be set again.

Today callers build their icons as QIcon(StudioIconPixmap(Icon, 32, false)). That freezes a single 32-pixel bitmap drawn for the light scheme. The actions in buildActions, the TooltipList drop-down buttons and the About dialog's logo button all keep it after the look changes. Disabled icons are derived from that fixed pixmap rather than from the live palette and style. Re-setting every icon when the look changes would mean tracking every widget. The better way is a header-level StudioIcon(TStudioIcon) that returns a QIcon backed by a custom engine. The engine renders on demand at the requested device-pixel size and checks ActiveStudioLook() at paint time.

The engine has a few cases to handle. Size comes in as device pixels, so scaledPixmap takes the smaller side and clamps it to at least 1. It then sets the device pixel ratio, and paint centres the pixmap in the rect. For the Disabled mode it runs QStyle::generatedIconPixmap with the application palette. clone() has to carry the icon id. The About dialog's QLabel takes a plain pixmap, not an icon, so it needs ActiveStudioLook() passed directly. A test should check that repainting after a look switch picks the dark pixmap and that a disabled action's icon differs from the normal one.